When a root search covers an interval that is very large compared with the step, or uses a step too small to move the abscissa, it stops partway without saying so. chercheracines still returns true and the caller gets a partial list, or an empty one, that looks like a complete search. Such a search should be refused outright, with no values, and the result should show that it was refused for this reason rather than because the formula has no zeros. Reasonably large searches must still run in full. The tests should pin down both behaviours.

Today each of the three scans in RootSearch walks from lower_ in steps of step_. It breaks silently when w + step_ equals w or when the interval count reaches kMaxIntervals (one million). run() ignores this, and chercheracines sorts whatever was collected and reports success. A range of 2e9 steps therefore gets about the first million examined, three times over, and is then presented as a finished search. A step lost in the rounding of w gives an empty result that reads as "no zeros". The only test of this, StepTooSmallToAdvanceIsRefusedOrBounded, checks just that the count stays at or below 101, so it accepts both problems.

I could keep the in-loop break and only raise a flag, but the program would still pay for up to three million evaluations before giving up, and it would hold partial roots. Instead I compare (upper - lower) / step against kMaxIntervals before running any scan. If it is over, I set cutShort on the racines and return false with a count of zero. The in-loop check stays as a backstop for the case the ratio cannot catch: a step that vanishes against a large abscissa. It gets the looser bound 2 * kMaxIntervals so that accumulated rounding never trips it on an interval that passed the up-front check. scan and run now return bool, and a failure clears the count. cutShort has to be reset at entry, like count, so a reused racines carries nothing stale. The header comment documents the field.

The parameterised test should check cutShort on every case, so the ordinary cases pin it to false. Searching -4e4 to 4e4 at 0.1 is 800 000 steps and must still find -1 and 1. Searching -1e8 to 1e8 at 0.1 is 2e9 steps and must be refused with the flag set. The case x-1E18 from 1e18 to 1e18+1 at step 0.01 is only about 100 steps by the ratio, but the step probably vanishes in the extended rounding of 1e18. It should therefore reach the in-loop check and be refused the same way. The old bounded-step test is replaced by these cases.